Hex-digit formatting is written out by hand in many places across the engine, CLI and viewer. Each one carries its own digit table, in lower or upper case, plus its own nibble loop. The copies can drift apart, and a fix made to one misses the rest. The JSON string escaper is one of these copies and should use the shared project-wide way of writing hex text.

Today jsonString keeps a function-local kDigits table, "0123456789abcdef". When a decoded code point is below 0x20 or equals 0x7F, it writes "\u00" and then indexes that table with the point's high and low nibbles. Other files repeat the same pattern: the byte pattern text, the dump's hexPairs table, the patch list, escapedText, the format renderers and the viewer. Some use lower case, some upper. I am adding an engine header, hex_text.h, with kLowerHexDigits, kUpperHexDigits, hexNumber and appendHexByte, and moving every caller onto it.

In this file I include engine/hex_text.h, drop the local table and index kLowerHexDigits instead. I keep the explicit two-nibble indexing and do not switch to appendHexByte, because the escape takes a code point rather than a byte. It is at most 0x7F here, so the high nibble stays in range. The output must not change, so a test should pin down that control characters and DEL still come out as lower-case \u00NN escapes.